The engine shutdown layer has no way to list the loaded asset bundles or to unload them, one at a time or all together. Shutdown and scripts need this so bundle objects, open files and temporary storage are released deliberately, and so an already-unloaded bundle is rejected with an error.

Today this header declares the quit, scene post-processing and execution-order helpers, but nothing about asset bundles, so callers cannot enumerate or release them through this layer. I plan to declare three entry points. GetAllAssetBundles fills a std::map keyed by bundle name, which is why the header needs map and a forward declaration of AssetBundle. UnloadAllAssetBundles forgets the paths of the bundles' files, and UnloadAssetBundle unloads a single bundle. The single-bundle version takes unloadObjects because callers differ on whether objects loaded from the bundle should die or stay alive. Either way, its files close, their streams unload, its archive is dropped and its temporary storage is released.

The edge case is removal order. A game object from the bundle may have gained components at run time that belong to no file. Those components have to be deleted first, last index to first, so they never outlive their game object. A second unload of the same bundle must log an error and change nothing. Tests should check both of these, and that objects survive when unloadObjects is false.